The keypad's mapping from keyboard key codes to calculator commands is written with bare numbers such as 96, 110 and 146. The same Windows virtual-key values are also hardcoded separately in the forms layer and in the tally screen's key handlers. The mapping should read in named keys from one shared definition, so the copies cannot drift and a reader can see which key each case means.

Today commandForKeyCode turns 96 into command 10 ("0") and 97 through 105 into commands 1 to 9 by subtracting 96. It maps 110, 107, 109, 106 and 111 to the decimal point and the four operators, 146 and 13 to "＝", and 36 (Home) to 26, which is "AC". Anything else gives 0. The values are correct, but only the comments say what they mean. The forms header keeps its own constexpr list of the same codes, and SHUKEI keeps private KeyLeft/KeyUp constants. I want a single runtime header of vk names that all of these use. The forms layer then re-exports those names through using-declarations instead of keeping its own values.

In the keypad I write the digit range as greater than Numpad0 and up to Numpad9, and subtract Numpad0. This keeps 0 apart, since it maps to 10 and not 0, and keeps 1 to 9 exactly as before. Numpad9 is a new name that the forms list never had, so the shared header has to define it as 105. A test should check every listed key against its current command, both ends of the digit range, and that an unknown code still returns 0.